Opening a sound by path can hang the engine. If the path names a FIFO or a terminal, the open, or the first read after it, waits for ever. Tracks are opened while the engine lock is held, so the whole audio engine stalls along with it. Every path-based open of a sound file should refuse anything that is not a regular file, with a clear "{path} is not a regular file" error. It should never block, and it should report other failures the same way the WAV stitching code already does.

Right now `open_sound_file` passes the path straight to `sf_open`. libsndfile does a plain blocking open and then reads. A FIFO with no writer blocks in the open. A terminal blocks on the first read and could also become the controlling terminal. Nothing checks the file type first. The WAV stitching side is getting a shared helper, `open_track_file`, that opens with O_NONBLOCK and O_NOCTTY, fstats the file, rejects anything but a regular file, and clears O_NONBLOCK again. The sndfile path should use that same helper, so every way of opening a track gives the same behaviour and messages.

The simplest route is to open the descriptor myself and hand it to `sf_open_fd`. Checking the path with stat first and then calling `sf_open` leaves a window where the file can be swapped, and it still lets libsndfile do its own blocking open. Ownership is the tricky part. `sf_open_fd` can take over the descriptor, but then a failed `sf_open_fd` leaves it unclear who closes it. So I pass SF_FALSE and keep the descriptor in a `UniqueFd`. If `sf_open_fd` fails, the `UniqueFd` closes it once on return. If it succeeds, the descriptor moves into `SndfileSource` through `finish_open`.

Inside `SndfileSource` the descriptor has to outlive the SNDFILE. I declare `m_descriptor` before `m_file`, so it is destroyed after the destructor body has run `sf_close`. A comment on the member should record why the order matters. `finish_open` gains a `UniqueFd` parameter. On its early failure paths it calls `sf_close` and returns, and the still-owned descriptor closes afterwards, which is the right order. The virtual-stream path in `open_sound_stream` has no file and passes an empty `UniqueFd()`. An error from `open_track_file` goes back through `fail` with its message, so the "is not a regular file" text comes through unchanged.

Tests should open a FIFO and a terminal-like special file through `open_sound_file` and check that each call returns promptly with the "not a regular file" error and does not hang. The fixtures appear to be gaining special-file helpers for this. A run under the call with a timeout, such as a future, makes a hang show up as a failure. A normal WAV should still decode, and closing it should not double-close the descriptor. A failed decode of a regular file that is not audio should still report the libsndfile error and close the descriptor exactly once.